The GUPPI read-ahead can hand the reader samples that belong to a different file. This happens when another file has taken the path's place since the read-ahead opened it. It also happens when a read goes stale because the reader rewinds or reads only headers. The reader should only ever take samples from the file it actually has open, so it never builds spectra from the wrong data.

Right now GuppiReadAhead::ready checks only three things: that a read is in progress, that its range matches and that every byte came. The range names the file by path and index. If the file at that path is replaced between the background read and the reader's own open, the samples still pass the check. There is also no way to drop a pending read. When the reader rewinds or advances with read_data false, the stale read just sits there until a later start replaces it or ready drops it on a mismatch. That is weak, because after a rewind the next pass can ask for an identical range.

The plan has two parts. In the background read, I fstat the open file and record its device and inode in new dev_t/ino_t members, which needs sys/types.h in the header. ready then takes the reader's own descriptor, defaulting to -1, which skips the check. It fstats that descriptor and refuses the read if the stat fails or the device or inode differs. Comparing inodes is better than comparing paths, since the path is exactly what has changed. A cancel() method drops the in-progress read, and GuppiReader calls it from rewind and from header-only advances. A test should open the path or a second file and check that ready is true, then false, then true. It should also check that a cancelled read is not ready.